When a sheet is written with --lang en, the "Warnings" section still carries the Chinese texts of the run's message boxes, copied verbatim. The rest of the sheet is already in the requested language, so an English sheet ends up mixed. The warnings on the sheet should appear in the sheet's own language, zh or en, for every message the run produced. That includes the note that a case record was saved but could not be read back.

Today SheetRequest::Write gets the run's JSON output as last_output. It copies each message's "text" string into a vector of std::string and passes that to sheet::BuildSheet, which puts those strings straight into warnings.items. The JSON only holds the Chinese text, and there is nothing left to translate. So the language choice cannot reach the warnings, and parsing our own JSON output back in is fragile anyway.

The messages now exist as structured Message values with ids. The headless form records them in RecordedMessage, and CaseSession keeps them in last_run_messages, including the "record_not_read" message it adds itself. So Write should drop the last_output parameter, take m.message from session.last_run_messages, and hand BuildSheet a vector of Message. Builder::Build then formats each message with Format(m, lang_). I could have added a "text_en" field to the JSON and picked it in Write, but that keeps the round trip through JSON and still carries display strings instead of messages.

Lang and ParseLang now live in the messages layer. The sheet header re-exports them, so here I can use the unqualified Lang and ParseLang. The no-Qt branch must stop naming last_output. Every caller of Write still needs checking for the changed signature. A test should write an en sheet from a run that shows a warning and check that the text is English. It should also cover the record-read failure message, and confirm that a run without messages still shows "The run showed no warning."